In the catalogue's tree panel, every modification and group node shows two expanders. One is the state picture at the node's left. The other is Qt's branch arrow, drawn in the indentation beside it. Clicking a modification or group node's text does nothing. Pressing Enter on a node does nothing either, so from the keyboard there is no way to open a drawing. The tree should show only the state picture as the expander. A click on a modification or group node should expand or collapse it. Enter on the current node should do exactly what a click does: open a drawing, or toggle a node.

Right now the tree is a plain QTreeWidget. setupTree sets an indentation of 19 and leaves root decoration on. Qt therefore paints its own branch arrows left of each item, next to the state pictures we already draw for the open, closed and drawing states. TreeClick returns early for any node whose ImageIndexRole is not positive. That means a click on a modification or group node is ignored, and only Qt's arrow or a double click expands it. Keyboard Enter goes to the default handler, which does nothing useful for us.

Turning off rootIsDecorated removes the arrows only for top-level items. Children still get branch decoration in their indentation. So I'll subclass the tree and override drawBranches with an empty body. That is the most direct way to make the state picture the only expander at every depth. The same subclass can take over keyPressEvent. For Return or Enter with a current item, it calls back into TreeClick, wrapped in ErrorDisplay::guard as the connected signal handlers are. Other keys and the no-current-item case fall through to QTreeWidget. I'll pass the action in as a std::function, so the class stays in the anonymous namespace and knows nothing about TmainForm. layoutTreePanel then constructs this class instead of QTreeWidget.

TreeClick changes so that a node without a picture toggles its expanded state. itemExpanded and, probably, itemCollapsed already drive the state-picture updates, so toggling through setExpanded should keep the pictures right. I also turn off expandsOnDoubleClick. Otherwise a double click would toggle twice through the click handler plus Qt's own expansion, and the node would land back where it started. Selecting a node from the program through sbTreeClick should still neither open nor toggle. The comment on the itemClicked connection needs updating to say so.

The existing test clicks where the branch arrow used to sit: text left minus half the indentation. With no arrow painted, that spot no longer toggles the node. The test should instead click a few pixels inside the item rect, on the state picture, which is now the expander.

The new test expands everything and grabs the viewport. It checks that every pixel left of each item's visual rect is the tree background colour, 255,255,231, so no arrow is drawn at any level. It then presses Return on a leaf and checks that the picture panel comes to the front with the right CurrentModif and CurrentPic. Next it presses Return on a collapsed group and expects it expanded with state 2. A click collapses it again to state 1, the tree panel stays in front, and the current picture is unchanged.